When a CSV import completes, binding the zones' members and then the scan lists' members to channels builds the same name lookup over the working channels twice: once for zones, once for scan lists. Each build walks every channel slot, trims names and fills several hash tables, so large codeplugs pay that cost twice per completion. The lookup should be built once per completion and used by both passes. Binding results must not change, and nothing from the lookup may outlive the completion or be reused for a different codeplug or a different duplicate-name setting.

Right now ResolveZones and ResolveScanLists each construct a local ChannelIndex from the working codeplug and options.sameName. The constructor loops over all Codeplug::Channels and skips slots that are not in use. For each used channel it takes the trimmed name and fills byName and byBareName, plus the name-with-frequencies hashes when duplicate names count. Both passes build the same thing from the same input. In between, the channels are not meant to change, only the lists that point at them. So the second build is wasted work.

Both resolvers take `const CsvStaging&`, and staging already keeps per-completion state in mutable members such as formerFound and notes. That makes it the natural place to keep the index for the second pass. I'll add a mutable `shared_ptr<const ...>` to CsvStaging. The header can hold it with only a forward declaration. But a forward-declared type can't live in this file's anonymous namespace. So the index struct has to move out to namespace scope. Once it has external linkage, a name as plain as ChannelIndex risks colliding with another translation unit, so I'm giving it a prefixed name, CsvChannelIndex. The helpers around it go back into an anonymous namespace.

I could have had the caller build the index and pass it into both resolvers instead of caching it. That would change both signatures and every caller, and the resolvers would stop deciding for themselves what they bind against. A lazy accessor is smaller: ChannelsOf returns the kept index, or builds one. To keep a stale index from being used, the index records which codeplug it was built over and the sameName it was built with. The accessor rebuilds whenever either differs. A different `work` object, or a caller passing different options, then still gets a correct index.

Matching on address and flag does not catch the channels themselves changing under the same codeplug. So the cache must not outlive the completion. AfterImportFixLists will reset the pointer on entry and again on every exit, through a small scope guard. The second reset matters because the function returns early when nothing was imported. It may also leave through other paths. A member of CsvStaging that holds a heap index after the run would keep memory alive and invite reuse against edited channels. I still need to confirm that nothing between the zone pass and the scan-list pass renames channels or changes their in-use state. That looks right from the flow, but it needs a look. The header comment will state this assumption.

The index holds views into the set's name fields (NameIndex), so it must not outlive or move away from the codeplug it points at. Dropping it at the end of the completion covers that as well. FoundAgain and BindMembers only need their parameter type renamed. Their behaviour is unchanged.

A test should run an import that fills both zones and scan lists, including duplicate channel names with sameName on and off, and check that the memberships come out as before. It should also check that staging.channelIndex is null after AfterImportFixLists, both on the normal path and on the early return when nothing was imported. And a resolver called twice with different sameName values on the same staging should get an index that matches each setting.